The wizard pages are tied to HQ and its host window. Each page also hard-codes its own next and previous pages. The component-cost page, like its siblings, should run against a session instead and take part in a central step order. That way the page sequence lives in one place, not scattered across every page.

Today frmCompCost takes an HQ reference. It overrides CreateNextPage and CreatePreviousPage so it can construct its neighbours directly, and it includes the wizard page header from the wizard directory. The base WizardPage now lives under gui. It is built from a Session, and it answers CreateNextPage and CreatePreviousPage itself. It does this by asking the session for the page before or after whatever Step() reports. So the per-page overrides are redundant, and they would bypass the central ordering.

My fix for this page is to switch the include path and take a Session& in the constructor. I'll add a Step() override returning PageId::CompCost and drop the two navigation overrides. CheckFields, SaveFields and AboutToBeShown stay as they are. The matching source file needs its constructor and the deleted navigation methods updated. Its includes should probably be reviewed too. A test should check that Next and Back from the cost page land on the pages the session's ordering names for CompCost.